The project's declarations all sit in the global namespace with no license markers, and includes use bare file names. That risks clashes with wxWidgets, libcdio or test code, and leaves each file's license unclear. Every source and header should live in one project namespace and carry a GPL-3.0-or-later SPDX tag.

This header declares DluItem, DluRow and LayOutInDialogUnits in the global namespace, with only a forward declaration of wxWindow before them. Names that generic can easily collide with the window toolkit or anything else linked in. I am wrapping the project's code in namespace sonavel, and this header has to join in. The rest of the project is getting the same treatment, each file with an SPDX-License-Identifier line for GPL-3.0-or-later at the top. I open the namespace after the wxWindow forward declaration, because wxWindow belongs to wxWidgets and must stay global. Declaring it inside would create a different sonavel::wxWindow. I close the namespace after the last declaration.

The matching source file needs the same wrapping, or its definitions will not match these declarations. Callers either need to be inside the namespace or to qualify the names. Tests and the app entry point appear to use "using namespace sonavel". The build should show if anything is left unresolved.